Under a software GL driver, frames run slow. The whole frame gets rasterised inside the buffer flip, after the frame timer has already slept, so that work adds to the frame time when it could have filled the wait. Every textured draw also uses linear filtering, even unscaled draws at whole-pixel positions, where it costs more and gives the same colours. Frames should render faster in this case, with identical output.

Right now GlCanvas creates every texture with GL_LINEAR for both min and mag filters and never changes them afterwards. DrawImage just sets the blend, binds the texture, sets the colour and emits the quad. When the scale is 1 in both axes and the left and top coordinates are whole numbers, every pixel centre lands on a texel centre. In that case nearest filtering produces exactly what linear does, at roughly half the work in a software rasteriser. So before the quad I want to pick nearest or linear per draw. Filter state is stored per texture object, not in a global bound slot, so I'll cache the current choice per texture name in a vector, grown as needed, to skip redundant glTexParameteri calls. MakeTexture sets linear, so it has to reset that texture's cache entry, because a deleted name can be handed out again.

Separately, the backend's WaitTick sleeps first and flips later. If I call glFlush at the start of WaitTick, when a context exists, the driver can render while we wait. For the test, I'll draw one-pixel black and white stripes at a whole-pixel position and probe pure white and pure black. I'll draw the same stripes half a pixel off and expect mid-grey. The shared image-painting helper moves into test support.